The DCP library still exposes a throwing receive call that only the tests use, and it wraps the optional-returning receive_until. The timeout-by-exception path, and the matching Timeout exceptions and socket overload, should disappear. Tests should use the optional-returning API, so there is a single receive path that is actually exercised.

Right now the header declares DCP::receive(socket, wait, buffer). Its own comment says it is kept only for the tests' scripted peers. It resizes the buffer to UDP::largest_datagram, calls receive_until with current_milliseconds() + wait, and throws Exception::Timeout when nothing arrives. The UDP socket has the same kind of leftover: an overload that returns the source IP::Address, replaces the Bytes it is given, and throws UDP::Exception::Timeout. Keeping these wrappers means the test suite partly exercises code that production never runs, and every caller needs try/catch for what is an ordinary quiet socket. So I'm dropping the declaration here along with its definition. The UDP overload and both Timeout exception types go too.

The callers then need rewriting. Drain loops become a while over receive_until with a deadline 50 ms ahead. The wait-zero test becomes a passed deadline expecting nothing back. Scripted peers use a test helper that returns an optional. Buffers must be pre-sized to largest_datagram, because receive_until does not resize them itself. Any remaining references to Exception::Timeout still need a search.